The scan command prints nothing while it probes candidate ports. It waits silently until the scan finishes, so a slow scan looks hung. The command should show a running progress line of how many candidate ports have finished probing out of all the candidates. The line should end cleanly when the scan completes, in the same way the other commands now report their progress.

Right now RunScanCommand builds a ScanEngine and wires ScanComplete to a local QEventLoop. It calls Refresh, and if the engine isn't complete it runs the loop. Nothing is reported until the loop quits and the results are printed. I'll take an optional lorvane::Progress pointer as a new parameter, so callers that don't want output can pass null. The caller that builds the command's Io probably needs updating to pass it, and I still need to check every call site of RunScanCommand. With a progress object, I start it labelled "Scanning" with an unknown total (-1) and "ports" as the unit. Then I hook the engine's ListReset and RowChanged signals to one recount.

The recount walks every row, counts the ones where IsDone is true, resets the expected total to Count, and updates. Recounting on each signal is simpler than tracking deltas, and it stays correct when the list resets and the count changes partway through. The cost is linear in candidates, which is small. Finish must run after the loop whether or not exec was entered, so that a scan that completes synchronously still closes the line. A test should confirm that a null progress changes nothing, and that the done count never exceeds the expected total.